The cloud registering page is supposed to show a turning spinner while the camera is being registered, but today the spinner is only unhidden and never animates. It should start turning each time the page is shown and stop when a failure appears or the page leaves the screen. The page also reads its background pictures from the bundle every time it switches state. It should load its four backgrounds once and keep showing those same images. This matters because the page looks frozen during a registration that can take several seconds.

Right now the page keeps `_imageCircle` as a weak pointer to a plain `NSImageView`. `addViewToSuperview` only calls `setHidden(NO)` on it and `_showFailure` only calls `setHidden(YES)`, so the spinner is a still picture. `_showBackground` takes a name and calls `NSImage::imageNamed` on every switch, so each failure state pulls a fresh lookup from the bundle. There is also no override of `removeViewFromSuperview`, which means nothing happens to the spinner when the page goes away.

The cause of the frozen look is that nothing ever starts the spinner turning. The failure image is already a `QVAnimatedImageView` with `runAnimateForTimes` and `stopAnimate`, so I'll type `_imageCircle` the same way in the header and drive it with those calls. The nib outlet and whatever view class the nib instantiates probably need a look, so the cast to the animated view actually succeeds. I'll configure the frames once, in the same first-show block that wires up the retry button: the "Registering Spin_" png sequence, 12 images starting at 1, 80 ms apart. The spinner has to turn until something hides it, and `runAnimateForTimes` takes a count, so I'll pass the largest `std::uint64_t` as a named "forever" constant rather than add a separate looping mode.

Every show should restart the run cleanly, so I call `stopAnimate` and then `runAnimateForTimes`, on the understanding that a stop followed by a new run plays the new run. When a failure arrives, `_showFailure` hides the spinner and also stops it, because a hidden view that keeps ticking only wastes main-thread work. I'll add a `removeViewFromSuperview` override that stops the spinner through a small `_stopSpinner` helper and then calls `QVViewController::removeViewFromSuperview`. That way leaving the screen, including in the middle of a registration, stops it too. The edge cases are a re-show after a failure (spinner unhidden and restarted, failure image hidden, background back to "Registering") and a remove while no failure has come yet.

For the backgrounds, I'll load the four images in the first-show block into members such as `_pictureRegistering`. `_showBackground` and `_showFailure` will then take both the name and the image. The name still goes into `_backgroundName`, which the tests read through `backgroundName()`, and the image goes into the background view. Passing only the name and looking it up again would keep the per-switch bundle read, which is exactly what I want to drop. The three public failure setters keep their names and just pass along their stored picture.

For tests I need accessors for the background view, the spinner, the failure image and the retry button.

The first test should show the page and check that the spinner is visible, animating and has 12 images, that retry is hidden, and that the background is the same object `imageNamed` returned for "Registering". It then clears the named cache so later lookups yield different objects. After that it drives the three failures and checks that each background is identical to the image loaded first. It also checks that the spinner ends hidden and still, that a re-show turns it again over "Registering", and that a remove stops it.

A second test, against a simulated camera that answers a bind late, should observe that frames 0, 1 and 2 actually play in order. It should then check that the answer's failure hides the spinner and stops it, and that exactly one bind message was sent.